Finishing a DXF read walks every live object in the drawing twice after parsing. One pass registers the applications named by extended data in the APPID table. The other relinks layouts to their block records. On drawings with huge numbers of entities these walks cost real time, although only a few objects matter to either step. The end of reading should do this work without visiting every entity again, and its results and warnings should stay the same.

Right now Reader::finish collects ZcDbFileAccess::liveIds over the whole database. For each object it fetches xData(), a copy that is then released with zcutRelRb, and scans it for 1001 groups that are missing from the APPID table. relinkLayouts then does its own full liveIds walk to find block table records and LAYOUT records. Both steps care about only a handful of objects, and the parser already has each of them in hand in ObjectReader::parse and ObjectReader::add. So I'll record them on ReadContext at that moment. When parse attaches a 1001 chain, I note the application names on the context, each name once. Checking the last name first keeps this cheap, because the same application usually repeats object after object. When add places a block table record, or a DxfUnknownObject whose record type is "LAYOUT", in the database, I note its id as a layout candidate.

relinkLayouts then takes the candidate list. It still merges in the block table's recordIds, since block records can come from places other than this reader, for example completeDrawing. It sorts the ids, removes duplicates, and skips null or erased ones. A test should check three things: a file whose xdata names an application absent from APPID still gets the record and the warning; a layout pointing at a missing block record is still mended; and both behave as before when the objects repeat.